Amount fields in the expenses screens reject normal Indian-style input: grouped amounts like "1,50,000" and a pasted "₹ 28,000". The budget field keeps only digits, so typing "15,000.5" becomes 150005. People should be able to enter amounts the way they write them and have them read correctly. Budgets with paise should also show and save correctly.

Today `amountInput` runs the raw text against `^[0-9]*\.?[0-9]{0,2}`. A comma, a space or a leading rupee sign cuts the match off, so "₹ 1,50,000" keeps nothing and "1,000" keeps "1". The category budget field is worse. It uses `digitsOnly`, which keeps every digit and drops the point, so a typed decimal changes the value by orders of magnitude. Its text is also set with `QString::number(…, 'f', 0)`, which hides any paise. I strip whitespace and U+20B9 before matching and let commas into the integer part. Judging whether the commas group correctly belongs in `Money::parse`, which now checks thousands and lakhs grouping. The filter stays lenient so partial input like "1,5" can still be typed.

The budget field should use `amountInput` in place of `digitsOnly`. Its display should go through a new `budgetText` that rounds to paise and drops decimals when the value is whole. The dialog then has to report an unparseable budget instead of quietly saving 0. Tests should cover "1,000", "28,000.505" kept as "28,000.50", "₹ 1,50,000" kept as "1,50,000", and "28,50" kept but flagged Invalid. They should also check that `budgetText` gives "15000" and "15000.50".